The terrain palette selection is a bare int everywhere. Tests, benchmarks and tool setup pass mixed values: named constants like ForestEntry, offsets like FirstLandEntry + 2, and raw numbers like 4 with a "grassland" comment. Any integer compiles, so a wrong or shifted entry gets through unnoticed and the calls say nothing about which terrain is meant. I want the selected palette entry to be a distinct type whose values name each terrain, with every caller using those names.

At present `state.tools.selectedTerrain` holds an int, and this symmetric-edit fixture's `use` helper takes `int entry` and assigns it there. Callers pass `ForestEntry` in two places and a literal `4` for grassland in the fill test. Other suites do the same: `OceanEntry`, `HillsEntry`, `FirstLandEntry + 2`, and a local `PlainsEntry = 2` in a benchmark. The real problem is that the type lets any integer through. Adding more named int constants would leave that hole open, so I am moving to a scoped enum, `PaletteEntry`, with members such as Forest, Ocean, Grassland, Plains, Desert, Prairie and Village. Raw numbers will then stop compiling.

In this file that means changing `use` to take `PaletteEntry` and rewriting the three call sites. The grassland literal becomes `PaletteEntry::Grassland`, which makes the comment unnecessary. The gesture lambdas elsewhere, `ReplaceLookInArea`'s pairs, the tool-hint cases and the benchmarks move over the same way. A scoped enum no longer streams as an int, so diagnostics that printed the entry need an `EntryIndex` conversion. The behaviour under test must not move. The expected changed cells, the one-step undo count and the "Erase" undo text all stay as they are. The grass tile check with terrain 4 still has to pass, which confirms that Grassland maps to the same index the literal did.